When a record file cannot be created, opened, read or written, the run stops with a bare "file error" line. Users then have to work out for themselves what to do, such as fixing permissions or freeing space. The message should also suggest a likely fix. That needs the system error behind the failure to be kept.

Today `RecordFile::create` and `openRead` keep only the reason text from the `OpenedFile` in `whyNot_`, so the error number is lost. `fail` reads `errno` and stops the run with a single line, adding the strerror text when `errno` is nonzero. The result-file caller has the path and reason but no number to act on, so it cannot suggest a remedy. The other file-error sites (text units, checkpoint, status, model, listing) are being moved onto the same two-line stop. To keep the wording consistent, `RecordFile` should go through the same shared helpers rather than building its own hint.

So I store `f.err` into a new `errNot_` next to `whyNot_` in both open paths, and expose it for callers like `openFailed`. In `fail` I still capture `errno` first, before the string building can disturb it, and pass it to `fileCure`. The third argument is whether the operation writes, which I derive by comparing `what` to "read". When the cure comes back empty, the stop should show just the one line as before. A test should pin the extra line on a write failure and keep reads from being treated as writes.